The cool bar's look, meaning the frosted, tinted glass behind it with its soft light glow and the one-pixel frame around it, can today only be had by drawing a whole cool bar from a gauge row. A gauge that lays out its bars differently, such as a planned temperature display, cannot reuse that look and would have to copy the drawing code. I want the frost and the frame available on their own, for any bar rectangle on a surface. Existing cool bars must look exactly as they do now, pixel for pixel.

Right now the frost is written inline in DrawCoolBar. After checking BarLiesInside, it builds a rectangle one pixel in from the bar. It blurs and tints that rectangle with a BlurFilter in row.blurColor, grows it back by one pixel, outlines it in row.lightColor on row.dc, then runs a second BlurFilter to spread the glow inwards. The frame is written inline in DrawFrameAndFillEnd as four LineTo calls ending at left + width - 1 and top + height - 1, followed by the fill-end line. Both pieces depend on a GaugeRow or a BarPixels, so a gauge without those cannot reach them.

I'll lift each piece into a free function that takes a surface or DC, a RECT, and colours, and declare both in the header next to DrawCoolBar. DrawCoolBar and DrawFrameAndFillEnd then call them. Passing a RECT rather than a GaugeRow keeps the new gauge from having to fake a row. Frost and frame stay separate because DrawFrameAndFillEnd only needs the frame, and a caller may want one without the other. I could have exposed DrawCoolBar with a hand-built row, but that also brings in the percentage text and PaintCoolBar, which a temperature display probably does not want.

The frost function has to stand on its own, so it runs the BarLiesInside check itself. It computes width and height as LONGLONG from right - left and bottom - top, so an extreme RECT cannot overflow int. DrawCoolBar keeps its own early return because that return also skips the text and PaintCoolBar. The frost therefore gets checked twice on that path, which costs nothing. The header promises that nothing happens below 2 x 2; I still need to confirm that BarLiesInside really enforces that size and doesn't only check containment. The outline now goes to surface.Dc() rather than row.dc. That is only the same drawing if a cool bar's row.dc is always its surface's DC, which is probably true but needs a look at the callers. The frame's inner corners come out at right - 1 and bottom - 1, which equal the old left + width - 1 and top + height - 1. In DrawFrameAndFillEnd the frame now selects and releases its own pen, and a second pen is selected for the fill-end line, so the DC's pen comes back unchanged.

Elsewhere, the new gauge needs the text colour, so the gauge base gets a TextColor accessor. ParseGaugeKey must try the gauge's own keys before the colour keys, so that a key like "ColorCritical" isn't taken as "Color". The fakes also gain a temperature source.

Tests should render a cool bar and compare it pixel for pixel with the old output. They should check that the frost leaves the surface untouched for a rectangle partly outside it and for one smaller than 2 x 2. They should also check that the frame alone draws exactly the outermost pixel ring of its rectangle.